When a single chapter is exported to WebCT 4 with the output named after the chapter, the package's question file takes the chapter's name. The WebCT 4 manifest lists only question files named "qhn...", so the package lists no questions. The file inside should keep its expected name, and only the package should carry the chapter's name.

In ExportGroups, `run.outputFile` is built from `run.baseName` whenever `byBaseName` is set, and from `packageName` otherwise. For most targets that is fine. For WebCT 4, though, the manifest is probably written to list only files named "qhn...". When `run.baseName` is a chapter's title, such as a Greek one, the question file inside the package gets that title and the manifest no longer finds it. The naming step just above already chooses which of `run.baseName` or `packageName` gets uniquified, and that choice should stay as it is. I will only add a flag, `outputByBaseName`, which is `byBaseName` turned off when `code` is `kTargetWebCT4`, and use it to pick the output file's name. The package, named earlier through `named`, still carries the chapter's name.

I still need to check how `packageName` is filled for WebCT 4 when `eachChapter && !run.package`, because `packageName` is then set from `run.baseName`. If so, that path may still produce a chapter-named file. A test should export one Greek-titled chapter to WebCT 4, unzip the package, and check that the manifest lists question files that are present. It should also check that zip entry names read the same under strict decoding.